The drive copier does too much: besides copying tracks to the car's drive, it probes codecs with ffprobe, picks ffmpeg encoders, runs conversions with a partial-file-and-rename scheme, tries fall-back codecs, copies tags onto converted files, and owns the cache folder and naming rules for converted files. Move the audio conversion work out into its own unit that a copy job owns, so conversion can be reasoned about and tested apart from copying. What a transfer does must not change: the same files get converted, they land in the same cache paths, they are reused from the cache, and they are skipped or stopped the same way.

Today DriveCopier carries the whole conversion path. probeCodec runs ffprobe when sniffCodec can't tell the codec from the file's first bytes. encoderFor maps "aac" and "mp3" to ffmpeg encoders. fileTrancodinMethod loops over attempts. Each attempt forces libmp3lame/mp3 for .avi, .ogg and .mp4 sources and short-circuits when the output already exists. Otherwise it writes a hidden ".part-" file, copies tags with TagLib, renames the file into place, and on failure takes the next entry from lstCodecDetailTemp. The cache root, cleanFolderName, cleanTitle and the codecNames list used to decide whether a track needs converting all live here too.

I plan to give DriveCopier a converter member that it owns, rather than making the conversion code a set of static helpers. The stop flag and the codec lists belong to one job. A per-job object can hold the stop flag linked through linkStopFlag(&stop) without any shared state between jobs. This has a visible cost: askForCodec now asks the converter for the ffprobe fallback, so it stops being static and becomes a const member. The header declaration changes to match, and the test now calls it on a temporary DriveCopier. The static cleanFolderName, cleanTitle and transcodeCacheFolder go away from the copier's interface. Their jobs move to cacheAlbumFolder, cacheFileName and cacheFolder. copyTags, codecNames, the timeouts, and the taglib/tag.h and externalprogram.h includes leave this file.

The decision to convert becomes needsTranscode(codec, isVideo, lstCodecDetail). It has to keep the old rule exactly: a track is converted only when it is not a video and its codec is not among the known names. That also means codecListFor(detail.system) must build the same list as the loop it replaces. That list has mp3 first, then every non-empty system codec with its comma-separated extensions split into separate entries. I also need cacheAlbumFolder to keep the "Unknown Album" fallback, because the drive folder and the m3u name use it as well.

For paths, cacheFolder() probably has no trailing slash, so I join it with an explicit "/". The cache folder is then cacheFolder() plus the cleaned album folder. cacheFileName(item) has to reproduce the old title fallback: the cleaned track name, else the cleaned file base name, else "Unknown". The old code called QDir().mkpath before converting. That now has to happen inside the converter, and I still need to confirm that it does. The .avi/.ogg/.mp4 override, the ".part-" scheme and the reuse of an existing output must also carry over into convert.

fileTrancodinMethod becomes a switch on the converter's outcome. Converted and AlreadyConverted set Transdestinationpath and continue through OnProcessOutputReady. Stopped returns false. Failed reports a skip and returns UnableToProcess. The convert call consumes the fall-back queue, so I clear lstCodecDetailTemp afterwards. One difference needs a look. The old loop treated a crashed ffmpeg as "report skip, return true" and kept the job going. I have to check how the converter reports a crash and whether it ends up as Failed, which would now go through UnableToProcess instead.

The test that should hold all of this is convertedOnceThenFromCache. It checks that a FLAC-only album converts to cacheFolder() + "/Album One/Lossless Take.m4a", and that askForCodec reports "aac" for that file. It also checks that a second transfer with a failing fake ffmpeg converts nothing, because the result comes from the cache. The existing stop and fall-back tests should pass unchanged.